The settings window can only be used with the mouse. Each row's value changes only by clicking its arrows, and the arrow keys do nothing. Players need to move between rows with ↑ and ↓ and step the selected row's value with ← and →, with Space also stepping forward. The row being worked on should be visibly highlighted, so that the window can be used from the keyboard alone.

Right now `OnShow` only calls `ShowValues`, and `Click` handles each row's step arrows by calling `Step` with the row number. No row is marked as the current one, so keys have nothing to act on. I'll keep a `chosen_` index in the window. A `Choose` helper clamps the index to 0..kSettingRows-1, so Up on the first row and Down on the last row stay where they are. It then repaints every value panel, giving the chosen one a new amber plate colour and resetting the others to `kValuePlate`. Repainting every row is simpler than tracking the previous row and cannot leave two rows lit. `OnShow` chooses row 0 each time the window opens. `KeyPressed` maps ↑ and ↓ to Choose, ← to Step by −1, and → or Space to Step by +1. It returns false for any other key, so Enter and the other keys still reach whatever handles them now.

Clicks and keys should stay in step. When StepDown or StepUp is clicked, that row also becomes the chosen one, so the highlight follows the mouse. The header needs the new override, the helper and the field, and the window's style constants need the chosen colour. The test clicks the zoom arrow and checks that zoom is lit. It then presses Up, which should clamp at the top, and Down twice to reach volume. It checks that the colours swap, and that Right shows "80 %".